The batch run's memory use grows far beyond what the stands need. This shows up with many threads, and with registers where some stands have very long cycles output, over 32767 years. Each output slot in flight keeps the room of the largest text it ever held. Long texts freed by one thread also stay in that thread's heap and pile up. The run should stay within modest, predictable memory whatever the register holds. It must still write the same bytes in the same row order as calculating the stands one by one, report refusals and read errors as it does now, and keep all threads busy.

Today calculateAll builds a ring of Chunk objects, threads times kChunksPerThread of them, or just one when a single thread runs. Each chunk holds kChunkStands stands and a StandOutputs for each. The reading thread fills chunks with fillChunk and submits them to a ChunkPool. It then waits for the oldest chunk and hands it to RowWriter::write, which loops over the chunk. The StandOutputs strings are kept from chunk to chunk on purpose, so their capacity is reused. That reuse is the trouble. Every slot in the window, threads × 8 × 16 of them, ends up keeping the capacity of the largest indata, resultat, table, cycles and compare text it ever held. One long cycles text per slot is enough to make the whole window heavy. The window is counted in stands and never in bytes.

There is a second, separate cause. glibc's dynamic mmap threshold rises after the first large block is freed. After that, long texts are served from the per-thread arenas instead of being mapped. When they are freed they stay in the arena of the thread that made them, and with many workers those leftovers add up. So in runBatch, before the run allocates anything, I fix M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly also turns off the dynamic raising, so a long text gets its own mapping and goes back to the system when freed. This needs malloc.h and ties the program to glibc's mallopt, which I accept for this tool.

For the in-flight window, I could tune the two constants down. That trades away throughput and still doesn't bound memory by size. Instead I move the reading, calculating and ordered writing into a separate pipeline unit. calculateAll passes it a PipelineLimits, a compute callback taking (worker, stand, outputs) and a write callback taking (stand, outputs). The limits presumably carry more than the thread count, so the pipeline can hold back on size and not only on count; I still need to check pipeline.h for what it actually bounds. RowRefusal and StandOutputs have to move into that header, since both sides use them. ChunkPool, Chunk and fillChunk leave this file. RowWriter::write becomes per stand, which is simpler and fits any grouping the pipeline picks.

Read errors change shape slightly. The pipeline reports a stand-file failure through an optional Error out-parameter. After the pipeline finishes, calculateAll wraps it with standFileError and the argument's file name, using readError->message. The stands read before the failure must still be calculated and written. Only then is the error returned, after the progress line is cleared. That matches the old ordering, where a partly filled chunk was still submitted. A write error from spoolStand must stop the run at once and propagate, with progress cleared, as before.

Edge cases to keep. With one thread, calculating should still happen without extra threads if the pipeline allows it; worth checking. An empty register must yield an empty tally. A refused stand still prints "Rad N" plus the joint and text to standard error and counts as refused. The workers vector is sized by limits.threads, so the worker index the pipeline passes must stay below that.

Tests should pin the main promise. Output bytes must match a single-threaded run for several thread counts, including row order when some stands are refused. A register that ends in a read error must still write every stand before the bad one, then report the error with the file name. A register mixing stands with long cycles output and ordinary ones must keep peak memory bounded as the thread count grows.